Each time TM650E is closed, the device forgets everything: memory, registers, display, lamps, power state and the paper pane all start blank on the next launch, so a knitter loses work in progress. The device should be kept between runs by default and come back as it was, with a setting that turns this off. If a kept device cannot be used (damaged, or from another version or firmware), the app should start afresh and say why on the display. If the device cannot be kept at exit, the user should be warned.

Today main builds the machine from the firmware image, the patched flag and the log, starts its thread, runs the window, stops the thread, closes the log and saves the settings. Nothing about the device outlives the process. The emulator side now has LoadMachineState and SaveMachineState, keyed by machine.stateKey, which comes from the image and the patched flag. Its header says a restore must come after MachineInit and before the thread starts, and a save needs the thread stopped. Those two rules fix where the calls go in main: restore between MachineInit and MachineStart, and save after MachineStop.

The file needs a stable home. I'll use QStandardPaths::AppDataLocation and create the folder with mkpath. That location, and the QSettings value that decides whether the device is kept, both depend on the organisation and application names, and main never sets them. So I set them from SETTINGS_ORGANISATION and SETTINGS_APPLICATION right after the QApplication is built. Those constants are probably what the settings store already uses, which I should confirm. If the data folder can't be found, the path is empty and keeping is skipped entirely. The setting defaults to true.

The failure cases differ. A missing file is the normal first run and stays silent. Any other failure, such as a damaged file or a different firmware key, leaves the machine as MachineInit made it, because a restore is all or nothing. It also becomes a short "Started afresh: …" notice that the window shows on its display through showNotice. A modal dialog would be too heavy for that. A failed save at exit is different: the user is about to lose the device, so it gets a QMessageBox warning plus a line on stderr. When the user has turned keeping off, I delete any old file rather than just not loading it, so a stale device can't come back later when the setting is turned on again.

The emulation thread can also save while idle once the paper has changed, which covers a crash or a kill. For that, MachineConfig gets statePath, so the brace-initialised config becomes a named variable. machine.keepState is set from the same setting so the thread respects it. The exit save still matters: it captures the final state after the thread stops, which the idle save may not have reached.

Tests should pin down several things. A missing file gives no notice and a fresh device. A corrupt file, or one from another firmware, gives a notice and leaves the machine untouched. A state saved at exit restores memory, registers and paper exactly on the next run. With keeping off, nothing is loaded and any existing file is removed. A save to an unwritable path gives a warning and does not crash.